zefctl's `measure ir` and `rta` take card and channel numbers counted from 0, while `zefctl cards` lists cards and channels counted from 1. Someone who reads a number off the listing and passes it to `--card`, `--output`, `--input` or `--reference` gets the wrong card or channel, or a range error on the last one. The same off-by-one happens with `rta --wav --input` on a file's channels. Every command should count from 1, matching the listing, and the help text should say so. Other sub-commands should also be able to open the sound cards or a `--rig` the same way these do.

Today `MeasureIr` reads `--card`, `--output` and `--input` through `NamedInt` with default 0 and range 0..1023. It reads `--reference` with default -1, meaning no loopback reference, on the same 0..1023 range. `Rta` does the same for `--card` and `--input`, and `RtaOfFile` accepts `--input` from 0 to `audio.channels - 1`. These values go straight to the measurement engine and analyser, which work with 0-based indices. The numbers themselves are correct. The problem is where they are parsed: the user-facing numbering differs from what `cards` prints, and the help string even calls it out as "0-based".

I will keep the engine side 0-based and change only the parsing. Each option will be read as 1-based and have 1 subtracted right away. Card and channel options get default 1 and range 1..1024, so the same 1024 values as before are allowed, just shifted. For the file case the range becomes 1..`audio.channels`. Converting at the parsing step means nothing downstream changes, and the user-visible numbers and the internal indices stay clearly separate. I considered changing the engine or analyser to take 1-based numbers, but that would spread the convention into library code that other callers probably rely on.

`--reference` needs care. Its "none" default must still reach `SetReferenceInput` as -1. If I give it default 0 with range 1..1024 and subtract 1, an absent option gives -1, and an explicit value N gives N-1. This only works if `NamedInt` returns the default untouched when the option is missing and checks the range only for supplied values. The old default of -1, which was already outside 0..1023, suggests it does, but I still need to confirm it in the helper. A side effect is that `--reference 0` is now rejected instead of meaning input 0. That is intended, because 0 is no longer a valid number.

The second need is sharing the way an audio system is opened. The local `System(ctx)` helper combines `--rig` (checked to be on loopback by `RigOption`) with `OpenAudioSystem`, and fails with "no sound card" or the returned error. I will take it out of the anonymous namespace as `CommandAudioSystem` and declare it in the header next to `OpenAudioSystem`, with a comment saying it throws `CliError` when no cards are available. Other command files can then reuse it instead of repeating the rig check. `Factory` and `RigOption` stay file-local, so the namespace has to be closed around the function and reopened before `kPollInterval` and `kSpareSeconds`, which move below it unchanged. Both call sites switch to the new name. The header now needs to include `cli.h` so it knows `Context`.

The usage text for `measure` needs updating from "0-based" to say that cards and channels are numbered from 1, as `cards` lists them. I should also check the `rta` help string and any documentation or scripts that pass 0-based numbers. Existing invocations such as `--card 0` will now fail the range check, which is better than silently picking a different card.

Tests should cover several cases. With no options, `measure ir` and `rta` must use card 0 and channel 0, and the reference must stay -1. `--card 2 --input 3` must reach the engine as 1 and 2. `--reference 1` must become 0, and `--reference 0` must be rejected. `--card 1025` must be rejected. With a stereo WAV, `rta --wav` must accept `--input 2` as the second channel and reject 3 and 0. Using the factory hook, `CommandAudioSystem` should fail cleanly when no system can be opened, and it should reject a `--rig` address that is not on loopback.